The thumbnail handler fails, or reads too little, on files from network locations. Those streams can hand back fewer bytes per call than asked before the end, and reading stops after one short read. Reads should continue until the request is filled, the stream runs dry, or it reports a failure. The test stream needs a way to act like such a source so this is covered.

The test double FakeStream always gives a Read call everything it asks for, up to what is left in its buffer. It can overstate the count it reports, but it cannot act like a network stream that delivers in small pieces. The byte stream wrapper is about to loop: it keeps asking for the rest until a call delivers nothing or fails, and it still caps each reported count at what was asked. A test for that loop needs a fake that deliberately delivers short counts. So I add a `piece` field. When it is nonzero, each Read takes the smaller of the request and `piece`, then the smaller of that and what is left. When it is zero, Read behaves as before.

This must work together with `overstatement`. The reported count is what was copied plus the overstatement, so a test can check that the wrapper never counts bytes past what it asked for on any round of the loop. Tests should also pin down a few things. With a small piece, a full read returns every byte in order. The `reads` counter shows the wrapper needed several calls. A read near the end stops cleanly when the stream has nothing left rather than looping forever.